On Ctrl+C or Ctrl+Break, the help text says only that what was measured is shown and a changed rate is set back. It does not say that the run itself ends. Users should know an interrupt stops the run, not just the process, so the help should say so plainly.

Today the general help tail describes exit status 5 as an interrupt (Ctrl+C or Ctrl+Break) after which what was measured is shown and a rate the command changed is set back. Interrupt handling is being reworked alongside this. The worker gets a stopRun event that asks its run to end. WorkerSeen keeps a snapshot of the watch record from the moment of the interrupt, the press count up to then, and the run seconds at that point. The interrupted flag now covers a run that was asked to end as well as a worker that was ended outright. The help should match that behaviour: the run ends first, then results are shown and the rate is restored.

I only reword the exit-5 sentence and keep the number of lines and the status numbers as they are. I avoid promising graceful versus forced ending, since both can happen. A test should check the help text and that an interrupted run still exits with 5 and prints partial measurements.